The main window lays itself out with fixed sizes that break in translated languages and on small screens. The four step buttons in the bottom bar, and the two buttons at the foot of the other pages, have a fixed size, so longer captions are cut off. The status text panel has a fixed width. The ribbon's file edits demand more width than the window can spare. Resource names in the tree are truncated. On a small screen, the window and its docked preview window can spill off the screen. Every caption should show whole, in any language. The window and its preview should open as a centred pair that stays on the screen.

Today the constructor centres only the main window on the screen's available area, using kClientSize. That ignores the preview window docked at its right, so the pair as a whole sits off centre and on a narrow screen the preview falls past the edge. It also measures before the window manager has added a frame. I want one routine, PlaceWindows, that takes the frame sizes of this window and PreSwfForm, treats them as a pair whose width is the sum and whose height is the larger of the two, and centres that pair. Each coordinate is then clamped to the range from the area's left or top to its right or bottom minus the pair's size. When the pair cannot fit, the lower bound wins, so the top left stays visible. After moving, it calls WMMove so the preview follows. I run it once in the constructor and once more on the first showEvent, guarded by an m_placed flag, because the real frame only exists once the window is shown. It returns early without a screen or a preview window.

The step buttons are placed once, at fixed x positions computed from kLargeButton, and MakeLargeButton fixes their size. A caption wider than 104 pixels is simply cut. The sizing now needs to follow the captions, and they change with the language and with each step. So I will arrange the buttons in ArrangeStepButtons and call it after building the bar, at the end of ApplyLanguage, and at the end of EnterStep.

I will keep the existing scheme of four equal places with equal gaps, since a hidden button should still leave its place empty. The place becomes as wide as the widest visible caption plus some room, with the standard width as the minimum. If the five gaps would drop below a small minimum, the place shrinks to what fits, and any button whose single-line caption is still too wide switches to multi-line. For that button I fix the width first so the caption wraps at that width, then read its wrapped height and clamp it between the standard height and the bar height less a margin. Each button is centred vertically in the kToolbarHeight bar. Apart from fixing a wrapping button's width first, I only call setFixedSize and ApplyButtonFaces when the size actually changes, because the faces are redrawn to the button's size. For the same reason MakeLargeButton now merely resizes and applies the faces after the fonts are set.

The page foot buttons get a FitLargeButton helper that sizes each one to its one-line caption. These buttons may not exist yet when ArrangeStepButtons first runs during the browser page build, so the header needs them initialised to nullptr, and I skip null ones. BuildPage still fixes them to the standard size initially.

The smaller fixes are straightforward. SetCaption should route tool buttons through SetToolButtonCaption so they get the same text handling as the window's other controls; I still need to check that helper in the glyphs code. The status panel gets a minimum width instead of a fixed one. The ribbon edits get smaller minimum widths so the groups fit the window. The resource tree resizes its column to its contents and stops stretching the last section, so long names scroll horizontally instead of being cut.

For testing, the drive tool's checks for on-screen placement and fitted captions are the natural pins. After switching to a long language, every caption should fit and every window should be inside the screen, including with a small screen size. It should also be checked that a hidden step button keeps its empty place, and that switching steps re-lays out the bar without cutting text.